The order exchange can lose or duplicate queued orders if a run stops midway or two runs overlap, and rows that point at an uploaded order can be left on its old local ID. After the download, orders shipped here should also keep their shipped status.

Today the upload is documented as one transaction per order that covers the order, its lines and its queue row, with the server's new ID read back. In practice the write spans two databases, so a stop between the server insert and the local cleanup either leaves the order queued, so it is sent twice, or leaves it dequeued with nothing sent. The local order also keeps its local ID, and that ID may be one the server has already given to another order. Two exchanges from the same plant running at once make this worse. Then the 60-day replacement brings back server rows whose status ignores the shipments recorded here.

I am splitting each order into two commits. The first writes it on the server. The second runs locally, moves every row that names the order (lines, and probably shipments) to the server's ID, and removes the queue row. The first commit still has to recognise an order the server already holds, so a rerun does not insert it again; how it does that needs working out. A per-plant guard refuses a second run before it writes anything. The header comment has to say all of this. A test should stop a run between the two commits and check that a rerun leaves exactly one server copy. It should also check that local IDs clashing with server IDs move correctly, and that shipped orders get their status back from their shipments after the download.